The fake SMTP server in the delivery tests can only speak clear text or switch to TLS after STARTTLS, and only with one self-signed certificate. Testing delivery to a relay host needs more: a server that speaks TLS from the first octet (port 465 style), and one whose certificate is CA-signed for a chosen name, so verification before AUTH can be tested.

Today `Serve` counts the connection and sends the greeting in clear. `Converse` handles STARTTLS itself whenever `settings_.tls` is not `none`, and `StartTls` calls `channel.Encrypt()`, which uses the default test context. I want a fourth mode, `implicit`. In that mode the handshake runs right after accept and before the greeting. If it fails, the loop moves on to the next connection rather than sending anything. Because `Converse` tests `!= none`, `implicit` would also answer STARTTLS and try a second handshake. So I'm narrowing that check to `offered` or `broken`, and STARTTLS then goes to the responder as the header comment now says.

The certificate choice belongs in one place. I'm splitting the handshake into an `Encrypt` member that both paths call. It picks `TestServerContext()` when `certificateName` is empty and `CaSignedServerContext(name)` otherwise, then records the SNI as before. Tests should check that an implicit-TLS server greets only after the handshake. They should also check that a client trusting `TestCaFile()` accepts the CA-signed name, while a name mismatch or the self-signed certificate is rejected before AUTH.